When a file is uploaded in pieces to one server, each piece probably opens a fresh connection, which in real use means a new TLS handshake per piece. Pieces that follow one another should travel over one kept connection. That reuse must never let a transfer that ended early, whether cancelled or timed out while the server was still working, leave anything behind. The next request on that server must still get a clean 200 answer, and the server must receive exactly the bytes that were sent. Tests should hold both promises.

The body-transfer tests today check how a send ends: answered, cancelled, timed out, or cut off. They also check answer size limits and that cancelling stops a body under way within 500 ms. None of them say anything about connections. The fake server logs each request's path, lower-cased headers and body, but not which connection carried it. So nothing would notice if every piece paid for its own connection, and nothing would notice a kept connection being reused in a broken state. The sender itself still needs a look to confirm how it handles connections now. The tests should pin the behaviour down whatever that turns out to be.

First I give the fake server's logged request a `clientPort`, filled from `request.remote_port`. Requests over one connection share the client's port. A new connection almost always gets a different ephemeral port, so equal ports are a fair sign of reuse. The first new test sends three 256 KiB bodies to `/piece`. It asserts that each one is answered and that the server logged three requests, then expects the second and third ports to equal the first. I use whole bodies rather than tiny ones so the test covers the real upload path and not a trivial request.

The second test is the one that matters for correctness. It first sends a 1 MiB + 3 byte body to `/first`, so a connection exists and is worth reusing. The odd length keeps it off any buffer boundary. Then it sends to `/slow`, which holds its answer for 5 seconds, and cancels after 200 ms. Then it sends to `/slow` again with a 300 ms `idleTimeout` and expects `timedOut`. Each early end may leave unread answer bytes or an unfinished body on the socket. Finally `/last` must be answered with status 200, and `lastBody("/last")` must equal the whole body byte for byte. I deliberately do not compare ports here. Whether a connection that ended early is thrown away or somehow recovered is the sender's choice. The promise is only that nothing leaks into the next exchange. Dropping such a connection is the obvious way to keep that promise. Trying to drain it would mean waiting out the server's delay, which defeats the point of cancelling.

While editing this file I also brace the single-statement `if` around `EXPECT_EQ` in the answer-limit test. The gtest macro expands to an if/else, so without braces compilers may warn about a dangling else.